Every start, the poller runs the full table repair on every archive table, often hundreds of them. It takes locks and walks every index tree, so a start is slow even when nothing is damaged. Sound tables should be skipped cheaply, while anything a killed writer left behind is still repaired.

Today RepairTable is the only check there is. It takes locks, walks every tree and completes what a killed writer left, all of it per table. I want a quick pre-check that says yes whenever there may be something to mend. It reads the header with `wholeRecords` false, then reads up to three bytes starting one byte before `EndOfRecords()`. Zero bytes means records are cut short. Three bytes, or two where the second is not `kEndMark`, means something follows the counted records. If the header flags a structural index, I open the CdxFile, compare `IndexedCount()` with `recordCount`, and run a new `CheckRoots` that validates each root page and its child offsets without walking the tree. Any DbfError, including a missing index or a name found only in another letter case, answers yes and leaves the explanation to the repair.

Damage below a root stays for the full walk. A writer at work is flagged, and RepairTable waits for it. A test should kill at every write and check that exactly the kills that left something are flagged.